The size of a record word is defined in several places under different names, such as WordBytes and capture::WordBytes, and textlib keeps its own copies of the info sizes. These could drift apart. Buffer sizing, disk-full truncation, the live tap and the reader should all take record and info sizes from the one shared pcbuffer definition.

This class counts free room in the block buffer as whole words by dividing the space left in pcbuffer::kBlockBytes by WordBytes. Advance grows held_ by words times WordBytes. pcbuffer already defines kRecordBytes, and textlib builds kBlockWords from it, so there are two names for the same width. If one changes without the other, FreeWords and the block-full check in Advance stop agreeing with how the reader splits files. Keeping WordBytes as an alias would leave that split in place. So I am replacing each use with pcbuffer::kRecordBytes.

Other places need the same change. BlockStore::WriteUpTo's truncate-to-whole-words path should use kRecordBytes, and so should LiveTap's output offset. BufferReader should use pcbuffer::kInfoBodySize once textlib's local copies are gone, and InfoSet should use pcbuffer::kInfoMagic. The reader still divides by a literal 4, which probably needs a look. I still need to check whether anything else uses WordBytes before it can be removed. A test should check that Advance reports a full buffer exactly at kBlockBytes. It should also check that a partial write on a full disk is cut back to a multiple of kRecordBytes.